The rename planner can now order files by chosen fields instead of by name, for example by date, then time, then a number, and it can number duplicates. The planner benchmark still measures only the name order, so nothing catches it if ordering by fields is much slower on a large folder. The benchmark should also plan 100,000 files ordered by two text date fields and one numeric field, compare that time against ordering by name, and set a goal of at most 1.2 times as long. Its comment should state that goal too.

The benchmark builds a RenameRules with four values: regex, script, pattern and reversed. It times 10,000 and 100,000 files with no script, prints the growth, reports peak memory, and then times a one-line script over 10,000 files. RenameRules now also carries an order and a numberDuplicates flag. In the tests these are filled with "name" and false, and storedRules reads them from the settings with the defaults as fallback, so the old four-value braces no longer match the struct. The scripted rules are built the same four-value way and have to change as well.

Every file from baseFields currently has the same date "2026-12-06" and time "18-13-16". If I order by date,time,image.iso on that data, the first two keys always tie, and only the ISO field and the fallback decide the order. That tells me nothing about comparing real dates. So I derive a pseudo-random "shot" from the index, (i * 104'729) % 1'000'003, and build a zero-padded month, day, hour, minute and second from it. The dates and times then neither follow the file name nor repeat in step with it, like a camera's shots renamed out of order. Because of the zero padding, plain text comparison of these strings gives the same order as the dates. The image.iso field stays 100 + i % 3200, so it is the numeric key. The moddate and modtime fields stay fixed because nothing orders by them here.

For the new measurement I copy `rules` into `byFields` and set its order to "date,time,image.iso". I time it with the same bestOf(3, hundredThousand, …) as the name run and print it next to largeSeconds with their ratio. The goal is at most 1.2x, which I only print as a goal, the same way the existing lines print theirs. Comparing against the by-name time on the same 100,000 inputs cancels out machine speed, which an absolute limit would not. I also rewrite `scripted` as a copy of `rules` with only the script changed. That keeps order "name" and numberDuplicates false, and any later field added to RenameRules will not break it.

Changing baseFields also changes the data the name-ordered runs and the memory figure see. The date and time strings stay the same length, so the peak memory should hardly move. The name order does not read these fields, so its timing should not either, but I will glance at both numbers after the change. The order "name" string matches what the tests and the model use. I still need to confirm that the planner splits the order on commas and compares image.iso as a number while comparing the dates as text, which is what the header comment states.

What the benchmark pins down is the ratio: ordering 100,000 files by three fields with real variety should cost at most 1.2 times the name order. Correctness of the field order, such as a numeric ISO of 900 coming before 1000, belongs in the unit tests rather than here.